The password prompt for guarded info points and links keeps its own copy of the label, entry field, buttons and show handling, while other password prompts need the same. The prompts should look and behave alike and be maintained in one place.

Today TInfoPasswortForm derives straight from QDialog and builds everything itself. It holds a QLabel, a QLineEdit and two QPushButtons, offers password(), overrides showEvent and implements Ask() to return the entry or nullopt. The picture password prompt, TBilderPasswortForm, exposes the same passwortEdit, okButton and cancelButton, and probably duplicates this logic. Meanwhile other dialogs are moving their buttons from QPushButton to TBitBtn2, which would mean repeating that edit in every copy.

I therefore move the shared dialog into a common PasswortDialog base in document/ui/passwortdialog.h and derive TInfoPasswortForm from it. Ask() stays as a thin wrapper over AskEntry(), so callers keep the same interface and the entry is still not kept. The base has to provide infolab(), passwortEdit(), okButton() and cancelButton(), and whatever showEvent did, or the callers need a look. A test should check that OK returns the typed entry and Abbrechen returns nullopt.